In the Standalone, after saving a preset by pressing Return in the save dialog, a quick click on a knob's text box does not reliably take typing. The keys can go to whatever had the keyboard before the dialog. Typing into a knob right after saving should work at once, with or without a window manager. This needs to be testable.

The test helper for X can press keys, type, focus a window and act as a window manager for map and configure requests. It cannot click, and as a window manager it ignores _NET_ACTIVE_WINDOW requests. The bug seems to come from this: when the dialog's window goes, the X server gives the focus to the root window, so the framework counts our window as unfocused. The next click then asks for activation. The focus that answers that request arrives after the text box has opened, and the keyboard goes back to its pre-dialog owner. The fix in the editor is to grab the keyboard focus when the dialog result is handled, if the editor is showing, so no activation is left pending. I prefer that to trying to handle it in the click.

To reproduce this faithfully, the helper needs a tap-like click through XTest: move, press and release back to back, then XSync. The window manager part has to grant activation by raising the window and giving it the focus, as real desktops do. I also want queries for whether the focus lies within a window (embedded views are children), for how many top-level windows are shown, and for a window's first child. The focus may be None or PointerRoot, which must count as within nothing. The test runs both with and without a window manager. It saves via Return, clicks the Release knob's text box, types, and checks where the keys land.